Reading a box with `read` on a volume, or on one of its level views, always allocates a fresh numpy array. Code that reads many boxes of the same size, such as tiling through a volume or streaming slabs into a preallocated buffer, pays an allocation and often an extra copy on every call. I want `read` to take an optional `out` array so the samples land directly in a buffer I already own. The read should choose float32, int16 or int8 from the dtype of that buffer, and it should reject a buffer that cannot take the box with a clear error.

Right now `ReadTriples` narrows start and size to ints and hands them to `Volume::ReadBox`. `ReadBox` checks that the box lies inside the level, then calls `Read`. `Read` validates the dtype, allocates `py::array(dtype, box.Shape())` and dispatches `ReadInto` on float, short or signed char. Allocation, dtype validation and filling all sit in that one function, so there is nowhere to pass a caller's buffer. The core needs splitting before the binding can accept `out`.

I pull the dtype check and the typed dispatch into a private `Fill(lod, box, out)` that takes the dtype from `out` itself. `Read` becomes "allocate, then Fill". The bounds check in `ReadBox` moves into a private `CheckBox` that returns the `Selection`, and both `ReadBox` and a new `ReadBoxInto` use it. `ReadBoxInto` requires `out` to be 3-D with exactly the box's size in each dimension, C-contiguous and writeable. Anything else raises InvalidArgument with one message, and on success it returns `out` itself. A second dtype argument for the output is tempting, but letting the buffer's dtype decide is simpler and avoids a mismatch between the two. So when `out` is given, `dtype` is ignored, and the docstring should say so. Shape is checked before the dtype, and the dtype check still happens inside `Fill`, so a wrong-shaped float64 buffer reports the shape error. An empty box still passes all the checks and returns without touching the data.

In the binding, `ReadTriples` gains an `out` handle. If it is None, the old path runs unchanged. If it is not a `py::array`, I raise InvalidArgument rather than letting pybind try a conversion. Converting would silently create a copy, and that copy would never reach the caller. Both the `Volume.read` and `LevelView.read` lambdas get `"out"_a = py::none()`. The keyword defaults to None, so existing callers see no change. I also add a docstring to `Volume.read` that explains `out`.

Tests should cover several cases. Reading into a preallocated float32 array should return the same object, with contents equal to a plain `read`. The same holds for int16 and int8 buffers, and on a `level(n)` view. A wrong shape, a Fortran-ordered or non-contiguous slice, and a read-only array should each raise tyq.Error. So should a float64 buffer and a plain list given as `out`. A box that reaches out of bounds should still fail in the bounds check before the buffer is inspected.